Writing a chart or 1-minute price file while g_chart_lock is held stalls every other thread that needs the lock. Tick and volume charts are also never saved during the session. Work that is prepared under the lock should be able to finish once the thread has fully let the lock go.

Today kv_critical_section::unlock decrements depth_, clears owner_ on the last hold and unlocks the underlying mutex. Nothing happens after that. A caller that builds a copy under g_chart_lock has no clean point at which to do the slow file write. If the caller is nested inside other holders, it cannot simply release and re-take the lock. I want a single process-wide hook tied to one lock. It runs after the mutex is released, and only when depth_ reaches zero, so inner unlocks of a reentrant hold never trigger it. Keying the hook to one lock pointer keeps the cost down for every other lock: when the lock does not match, unlock returns early.

The hook may take the same lock again, for example to pull more queued copies. That would call unlock again from inside the hook, so a thread_local flag stops the hook from running recursively. The pointer and the function are separate atomics. I store the function before the lock pointer, so a reader that matches the lock sees a current function. Clearing the hook by passing nullptr must make the later unlocks do nothing.

The test should cover several things. A nested hold does not fire the hook. The outer release fires it once. Inside the hook the lock is not held by the current thread, and re-locking there does not run the hook a second time. A different lock never fires it. After clearing, nothing runs.